The audio engine can hang when a tap installed on its input node stops or pauses the engine, for example after it has captured enough audio. The tap runs on the capture thread. If another thread is starting, pausing or stopping the engine at that moment, the two threads can block each other and neither returns. Starting, pausing and stopping the engine should never hang, whichever thread calls them, including from inside a tap. Whether the engine reports itself as running afterwards should match what actually happened. Callers rely on stopping from a tap to end a recording.

Today `start()` takes the engine's `lock_` at the top and holds it for everything that follows. That covers reading the node's tap and buffer size, opening the stream, and calling `stream_->start()`. `pause()` likewise holds `lock_` while it calls `stream_->stop()`. `stop()` already moves the stream out under the lock and stops it outside the lock. The trouble is the other two. The backend delivers buffers through `node->deliver` on the capture thread while holding its own delivery lock, and the tap runs inside that. If the tap calls `stop()` or `pause()`, it waits for `lock_`. Meanwhile a thread in `start()` or `pause()` holds `lock_` and is inside `stream->start()` or `stream->stop()`, which probably waits for that same delivery lock. That is a lock-order inversion and the two threads deadlock.

My fix is to never hold `lock_` across a stream start or stop. Under the lock I only read, open or update `stream_` and read or update `running_`. I take a local copy of the stream, release the lock, and then call start or stop on the copy. Keeping the lock and making the tap defer its stop would push the problem onto every caller, so I won't do that. A local copy means the stream has to outlive a concurrent `stop()` that takes `stream_` away. That is why `stream_` becomes a `shared_ptr` instead of a `unique_ptr`, and the header changes to match. I will also set `stream_` to null explicitly after moving it out in `stop()`. `streamFormat_` is only ever assigned and never read, so it goes away. The node's tap and buffer size are read before `lock_` is taken, so the engine lock is never held while those node locks are acquired.

Once the lock is dropped, other threads can act in between, so the state updates need care. If `stream->start()` throws, I clear `stream_` only if it is still the stream this call started. A concurrent stop may already have cleared it, or a later start may have installed another one. At the end, `running_` is true when there is no stream at all, which is the old no-tap behaviour. Otherwise it is true only when `stream_` still equals the stream this call started, so a stop that ran in between leaves the engine reported as not running. `pause()` sets `running_` to false under the lock before it stops the stream outside the lock.

One thing still needs a look: what the backend's `stop()` does when it is called on the capture thread itself, from inside a tap. If it joins that thread, it would hang on its own. That belongs to the backend, but the engine now relies on it.

The test should install a tap that calls `stop()` and check that it returns. Another test should have one thread repeatedly call `start()` and `pause()` while the tap stops the engine, and fail on a timeout instead of hanging. A test backend whose `start()` throws should leave the engine not running and able to start again.